The gas analyser simulator reads parameter 047 in two places, once for the maker-protocol Identify answer and once for the MCTC @LI reply. Each place does its own lookup and default. Both replies should come from a single source so they cannot drift apart. The unused firmware accessor can go.

Today answerMaker's Identify case looks up "047" in settings_.parameters itself. It falls back to 0 when the key is missing, otherwise it takes toInt() masked to 0xFFFF. answerMctc's @LI branch does a separate lookup through a file-local ParameterOfIdentification constant and falls back to the string "0". Both already agree on the default, since "0".toInt() is 0, but the duplication invites divergence. I'll add a private instrumentParameter() that returns the raw QByteArray with "0" as the default. @LI returns it as is. Identify applies toInt() & 0xFFFF, so a negative value is sent as its 16-bit two's complement, and I'll write that in a comment. The constant and the firmware() accessor then go away. Any other callers of firmware() still need a look.

Tests should check that with 047 unset both replies carry zero. A set value must appear verbatim in @LI, and a negative one must come out masked in Identify.